Label placement slows down badly wherever markers crowd together. For each label, the markers near its point are copied into a fixed room of 512, and when more than that crowd there, every place the label might take is tested against every marker on the map. Dense views are exactly where labels are hardest to place, so they are also where this costs the most. I want each candidate place tested only against the markers that could actually lie under it, even in large crowds. The chosen places and cover counts must stay exactly as they are today.

Today `PlaceLabels` works per label. It builds a region from the label's farthest ring plus its size and a couple of pixels. `CollectNear` then walks all markers and copies those the region covers into `NearMarkers::items`. Each place is tested with `CountCovered`, which scans that list linearly and stops once `enough` are found. The list is capped at `kNearRoom` (512). When the cap is hit, `markers` points back at the whole array and `count` becomes `markerCount`. So a crowded point costs every ring and place a full scan of the map. Even below the cap, each place scans every near marker, although a single box touches only a small part of the region.

My plan is to keep the per-label region but bin the markers in it into cells. A box then looks only at the cells it overlaps. This accounts for the header's new wording: two passes over the markers per label, then tests limited to the cells under the place. I am moving `NearMarkers` and the counting into their own header, `guide/near_markers.h`, with `BinNearMarkers` and `CountCoveredMarkers`, so the file here shrinks to calls. A simpler option would be to raise `kNearRoom`, but that only shifts the cliff and keeps the linear scan. A global grid built once for all labels is another option, but it would need cell sizing across wildly different label sizes. The per-label region bounds the grid naturally, and `kMaxTextScale` probably helps bound how large a region can get.

There are edge cases. A marker whose square straddles cell borders must be counted once per box, not once per cell it sits in. Otherwise cover counts inflate and the "fewest covered, first of those" choice changes. The `enough` early stop has to keep its meaning, since `PlaceOne` passes 1 for the clear test and `bestCovered` while ranking covering places. Whether a very large crowd still needs any fallback inside the binning needs a look when I write it. `BoxCoversMarker`, `BoxesOverlap` and `BoxInside` become inline in the geometry header, because these tests now run in tight loops. Their out-of-line definitions go.

Tests should compare against brute force. For random and dense layouts, including well over 512 markers around one point and markers on cell borders, the placed boxes, rings and cover counts should match a plain all-markers scan exactly.